Building the rectification map walks every pixel one at a time: it projects in double, applies the lens distortion in float, tests whether the source point lands inside the image, and derives the offset and the four bilinear weights. For large images this is slow and shows up whenever maps are regenerated. I want map generation to be noticeably faster. The outputs must stay bit-for-bit identical: the u and v source coordinates, offsets, weights and the FPGA records. Downstream comparisons and the hardware tables depend on exact values, so no rounding or precision drift is acceptable.

Today _QXB3D_BINOSTEREO_RCT_FillRectMap has one inner loop per column. It projects x through iR in double and rounds xw, yw and ww to float. It takes one reciprocal of ww + kMapEps, evaluates the radial and tangential distortion in float, and writes u and v. It then widens u and v to double to decide whether 1 <= u < w - 1 and 1 <= v < h - 1. For landing pixels it truncates to iu and iv, quantises the fractions to eighths and builds the four weights. It also tracks vMin, vMax and lastW for the FPGA record. The body has branches and mixes double and float, so the compiler cannot turn it into vector code. All the float work is done one lane at a time.

My plan is to keep the arithmetic exactly as it is and run it four lanes wide. I will write the distortion once as a template over the float type, so the scalar path and a four-float vector type evaluate the same expression in the same order. Element-wise IEEE operations then give the same bits in every lane. The projection stays scalar in double per pixel, because that part must round from double. The work goes in chunks of 8 columns. Full chunks take the vector path; a partial chunk at the end of a row, or an image too large for it, falls back to the scalar path through the same template. I prefer this to hoping for auto-vectorisation or relaxing precision, because the requirement is exact equality, not closeness.

The landing test is the delicate part. In the vector path I compare float u against a float copy of w - 1. This agrees with the double comparison only while w - 1 and h - 1 are exact floats, so the vector path is allowed only when both dimensions are at most 2^24. NaN coordinates fail every comparison either way. Lanes that do not land are replaced by 1.0 before conversion to int, so no out-of-range float is ever converted. Their offset, weights and iv are then masked to zero, as the scalar code leaves them. The offset is computed as iv * w + iu in 32-bit unsigned arithmetic. The scalar code computes it in 64 bits and truncates, and since both terms are non-negative the low 32 bits agree. Weights are packed into one 32-bit word with w00 in the lowest byte, matching the weights array byte order on a little-endian machine.

For the record bookkeeping I no longer carry a landing flag. Instead I treat a non-zero packed weight as "landed". That works because fu and fv are at most 7: the fraction is below 1 and 8 times it cannot round up to 8. So w00 is at least 1 for every landing pixel, and non-landing pixels are masked to zero.

The vMin, vMax and lastW tracking moves into the per-chunk pass that writes the FPGA records, and now runs only when a record buffer exists. I believe those values only feed the records, but I still need to confirm that nothing else reads them when fpga is null. Offsets and weights are copied out per chunk, and uv is written per chunk when requested.

A test should check every width from 1 to 19, covering whole chunks, partial chunks and widths under four. It should compare u and v bit-for-bit against a reference computed with the stated precision rules: iR in double, xw, yw and ww rounded to float, a single reciprocal of ww + FLT_EPSILON, and distortion in float. It should then run CheckAgainstUv so that offsets and weights follow those coordinates. The existing byte-for-byte FPGA record test should keep passing unchanged.